The ternary in `Catalog` that picks the column-listing query for the server or for SQLite is laid out differently from how the project's formatter would lay it out. I want it in the formatter's layout, with no change in behaviour, so that formatting stays consistent while the surrounding tests are reworked for both backends.

`Catalog` goes through each table from `TableNames()` and runs one of two queries. When `OnServer()` is true, it reads `column_name`, `data_type`, `column_default` and `is_identity` from `information_schema.columns` for the current schema, in `ordinal_position` order. Otherwise it reads `name`, `type`, `dflt_value` and `pk` from `pragma_table_info(?)`, in `cid` order. Both queries bind `{table}`. The logic is correct. Only the wrapping is off: each `tmp.Query(` call should open right after the `?` and `:`, with the string literals indented under it, which is the layout the formatter probably produces for a long conditional.

I keep every string fragment, its concatenation and the bound parameter exactly as they are, and I change only whitespace and line breaks. I considered pulling the two SQL strings into named locals, but that would be a structural edit, and the formatter already settles the layout. There are no edge cases, because the semantics stay the same. The existing catalog comparison on both backends should give identical results before and after this change.